When a chat line or a private-chat message goes out to many clients, each recipient's link gets the message through its own post, so the same bytes are probably copied into every queue. In busy rooms this wastes memory and time. Chat pushes should encode the message once and share that encoding across all recipients, as broadcasts now do.

Today PostToMembers and SendChat loop over recipients and call r.link->Post(type, fields) for each. The session code now has CMyPush. It encodes the list once with UTransaction::EncodeShared, on the first established recipient, and hands that block to each link's PostShared, where a connection link shares it rather than copying it. Broadcast and the news push already use it, so chat should do the same: build one CMyPush before the loop and call push.To for each recipient.

In PostToMembers I keep the existing Established and CanReadChat filters and only swap the post. In SendChat, push.To already skips records without a link or whose link is not established, so the filter can become r.loggedIn plus CanReadChat, matching Broadcast and news. I still need to confirm that Established checks nothing beyond those. If nobody qualifies, nothing is encoded. A test should show every eligible reader gets bytes identical to a plain Post, each with its own id, and that unestablished or non-reading clients get nothing.